The test helper that waits for the Outlook import dialog leaves its polling running after it returns. When the dialog never appears, later timer ticks still touch the helper's locals, which are gone by then. That can crash or corrupt later tests. The poll should end when the helper returns.

Right now Import builds a std::function named poll that captures everything by reference: shown, While, and poll itself. Whenever it finds no visible TDialogOutLook, it re-arms itself with QTimer::singleShot(10, poll). Each single shot holds a copy of the function, but the references in that copy still point into Import's stack frame. If ImportOutlookContacts returns without a dialog ever showing, one pending single shot is left. Nothing cancels it, so a later event loop runs it against dangling references and it keeps re-arming.

I'll switch to a local QTimer connected to the same search and started at a 10 ms interval. I stop it explicitly after ImportOutlookContacts and before the final processEvents. Its destructor then guarantees that no tick outlives the frame. A repeating timer needs one more stop before calling While. While probably runs a nested event loop while it drives the dialog, and further ticks would re-enter the search and call While again. The first check now comes at 10 ms rather than immediately, which should not matter. A test should show that a run where no dialog appears returns false and leaves no poll behind to disturb the tests that follow.